Scanning PDF dictionaries and array values makes more heap allocation than it needs to. Dictionary layouts get a fixed upfront capacity sized for a page's entries, which is more than most dictionaries use. Array parts get no upfront capacity, so typical short arrays grow several times. Parsing speed on large documents suffers, and allocation should match typical sizes.

In scanDictionaryAt, layout.entries has reserve(16) called on it before the key loop. The comment justifies this by saying a page's entries fit and that most layouts are made afresh. Most dictionaries are probably smaller than a page dictionary, so sixteen entries per fresh layout is a larger block than usual. It may also fall outside the size classes the allocator serves from its per-thread cache. I want to lower it to eight, which should still cover most dictionaries and keep the block small. Larger dictionaries simply grow the vector as before.

In CPdfDictScanner::scanWhole, the PDF_ARRAY branch calls parts.emplace_back() for each element with nothing reserved first. Boxes, kids and content lists are usually short, so reserving eight before the loop saves the early regrowths. An empty array pays for one small block it doesn't use, which I accept. Neither change should alter parse results. Tests should confirm that dictionaries with more than eight entries and arrays with more than eight elements, plus empty arrays, still scan completely and correctly.